Clicking an item in the main window's outlook bar should always run that item's command, no matter what caption the bar shows for it. Today the tests reach outlook commands only through the window's helper, by caption. A real click on the bar's list is never exercised, so a caption that is reworded or differs from what the dispatch expects can quietly stop the command from running. I want bar commands to have stable names that do not depend on their visible text, and I want clicks on the bar itself covered by tests, so that renaming a caption cannot break a command.

Right now the main window tests drive the outlook bar through `w.outlookItem(...)`, passing the visible caption: "Delete Account", "Delete User", "Delete All Logs", "Edit Receiver". The modes tests do the same with "Log in". The parameterised delete flows use the same scheme and encode the item as "outlook:Delete Account". This ties every command to the text a user reads, and that text is the part most likely to change. None of these tests puts an item in the bar's own list and clicks it, which is the path a user actually takes. So nothing confirms that what the bar displays and what the window dispatches on still agree.

I'm moving command identity to object names in the existing `oli...` style: `oliDeleteAccount`, `oliDeleteUser`, `oliDeleteAllLogs`, `oliEditReceiver`, `oliLogIn`. The helper then looks items up by those names. I considered keeping the helper caption-based and only adding click tests. That would leave the tests coupled to wording and would not reveal whether the window's real click handler dispatches on something stable. With named items, the caption becomes display text only, and the same names can serve both the helper and the click handler. I still need to check how the window builds its items and routes `itemClicked`, and make sure each one carries its name so the handler can switch on that name.

Every caller of the caption form has to change. That means the "account outlook" and "user no" rows in `deleteFlows_data`, `deleteAllLogs`, `emptyListAsksNothing`, `editWithoutDatabase`, and `loginFromUnattended` in the modes tests. Any other place that passes a caption to `outlookItem` probably needs the same change, so I'll search the project for it.

The new test reaches the bar as a user would. It takes `outlookBar()`, finds the `QListWidget` for a group (`grpLoginLogout`, `grpKovraAccounts`, `grpIPReceivers`, `grpLogs`), and looks up the item by its exact shown caption. It requires exactly one match, makes that list the current page as a click on the group would, and emits `itemClicked` on the item. For each row it checks the last dialog text. "Log out" should ask "Do you really want to log out?". "Kovra Template" and "Receiver Kovra Table" should show "Not available in this version.". "Delete All Logs" should ask "Are you sure you want to delete all entries?". Together these cover a mode change, two unimplemented commands and a destructive one, across four groups.

There are a few edge cases. The bar group has to be current before the click, because the window may key its page switching off the current group. Every question is answered no, so afterwards `w.mode()` must still be `ModeAdministrator`. That catches a click that ignores the answer and logs out anyway. A receiver is added first so that the receiver group has data behind it and the delete-all-logs question has something to act on. Requiring exactly one exact match also guards against two items in one group sharing a caption.

To make the test compile, the window needs an `outlookBar()` accessor returning the toolbox and a `mode()` accessor returning an int. The test file needs `QListWidget` and `QToolBox` included. The group lists need object names that can be found with `findChild`. The test should pin down that a click reaches the command through the bar's own signal, and that each command's name is independent of its caption.